When a host variable's SQL type is DATE, TIME, TIMESTAMP, a NUL-terminated string or XML, or any code not in the list, its name comes out as "??". The refusal to change such a variable from text then names no type. Users need to see the real type so they know why the update was refused.

The SqlTypeCode enum has no entries for 384, 388, 392, 460 or 988. So sqlTypeName drops those codes into its default case and returns "??". The ZEMT0077E refusal uses that name, so a user who tries to set a DATE variable reads "type ??". I am adding the missing codes to the enum, with a short note on 460 saying its characters end at a NUL. Each code gets a case in sqlTypeName, and the NUL-terminated one carries its length like CHAR does. I am not padding the enum out with every code that might exist. Instead, the default case will name an unknown code by its number, so even a type I missed still tells the user something.

The update still does not write these types; only their naming changes. The tests should add variables of types 384, 460 and 988. Each needs a row showing the refusal names DATE, NUL-TERMINATED CHAR(6) or XML and leaves the bytes unchanged. The representations suite iterates over all variables, and no result types are offered for these three, so it has to skip them.